The backup tests have grown long and repetitive. Name parsing has its own test beside the pruning rule. A whole test exists only for the blocked-folder reason and the stale temporary file. The check test builds its spoiled files through a separate helper, and the blocked-folder setup is written out twice. I want the suite shorter, with each behaviour pinned in the test where it naturally belongs. The failure message for a backup that does not pass the check should be asserted exactly rather than just being non-empty, so a wrong or missing reason is caught.

Today the suite has seven tests. `BackupNames` checks that a name round-trips through `BackupTime` and that other files in the folder are not read as backups. `PruningRule` feeds `ToPrune` a list built with `at`, which parses minutes it never uses. `AFailureSaysWhyAndAStaleTemporaryFileDoesNotStopTheNext` blocks the folder with a file, checks the reason, then writes a stale temp file and takes a backup. The check test and the automatic-backup test cover the rest. Two tests open a file in the folder's place by hand.

I want to fold things together where they share a setup. The name round-trip fits at the end of `PruningRule`, because that test already holds real `BackupFile` times. I can take `all[0].at` and check that `BackupName(..., 2)` parses back to it, and keep a short list of files that must not parse. Those are the writing temp file, a journal file, and a name with month 13. `at` can take a `QString` with an hour-only format, since every fixture is on the hour. That also removes the `qPrintable` detour in the March loop.

The stale temporary file belongs in `PrunesOnlyAfterAGoodBackup`. Before the damaged run, I copy the ledger to `BackupTempPath()`. The failing `TakeBackup` must then replace it rather than stop on it. After the run, the existing assertion that the temp path is gone covers both the stale file and the damaged copy. `before` has to be captured after the stale copy is placed. Otherwise it would be read too early, although the temp file is probably not listed as a backup anyway. I also tighten the failure reason: it must start with "لم تجتز النسخة الاحتياطية الفحص:" followed by a newline, so the check's own reason follows on the next line. I print the reason when this fails.

The blocked-folder reason moves into the automatic-backup test. That test already blocks the folder the next day, so asserting that the warning contains "مجلد النسخ الاحتياطية" gives the same coverage without a separate test. A `blockFolder()` helper on the fixture does the remove-and-replace once. The same-day-session case becomes one throwaway `AutoBackup()` followed by the session under test. I am dropping some narrower assertions: the name count after the same-second backup, the absent temp after a good backup, the newest name after pruning, the per-compaction backup, and the multi-line reason check. I accept this only where a nearby assertion still exercises the path, and I should confirm the compaction backup is still covered somewhere.

In the check test, a table of name and spoiler pairs replaces the `make` lambda and the array of paths. Each file is created inside the loop and failures print the short name instead of a full path. The spoilers themselves keep the same sizes and bytes. I rename "noTables" to "noLoanTable", since only `TableBook` is dropped.

Around this, the shared fixture drops the borrower column from `Dump` and inlines the two rows, so the restore test's insert no longer names a borrower. Separately, `TakeBackup` and `Checker::adoptLedger` should open the engine with `store::MData::DatabasePath()` rather than the ledger path they computed. The comment there says the point is the program's own pooled handle. The pool is probably keyed by the path string the program itself uses, so a differently formed path could open a second handle. I should verify that assumption in the pool code. The tests should still pass unchanged in meaning: the exact 0700 and 0600 modes, the `-1` suffix for a second backup in the same second, and `kKeepNewest` names after pruning.